In the examples window, F1 does nothing, so users cannot find its keys. The flowchart navigation and editing keys are only described in another window's key list, where they do not apply. F1 in the examples window should list its own keys, chart keys included, without blocking the window.

Right now the `ExamplesWindow` constructor sets up menus and `WindowZoom`, then loads folders. Nothing answers F1. The diagram keys are described in the `shownWindowKeys` table in another file: arrows along the flow, Ctrl+arrows onto connectors, Home/End, Enter, Insert/Delete/F2 for marks. That table is probably for the window that displays an example, which is the wrong place now that editing lives in the examples window. I will drop that entry there and give the examples window its own list in a new examples_keys module. The constructor then calls `AddExamplesKeyList(this)`, next to the zoom setup, the same way zoom is attached with one call.

Since F1 can be pressed in either the code editor or the diagram, the handler must reuse one box instead of opening a new one on each press. The box should be non-modal so the user can keep working while reading it. A test should press F1 in both `code` and `diagram` and expect exactly one visible `QMessageBox` child. That box should be non-modal, its text should equal `ExamplesKeyList()`, and the text should contain the chart entries: Insert, Delete, F2, Enter, Home/End and Ctrl+šipka. I still need to check that the `shownWindowKeys` tests no longer expect the removed chart line.